The pile geometry values come from long double arithmetic on what the user types. That is section base area, perimeter, shaft size, equivalent base diameter, and the substitute-foundation area and perimeter for pile groups. Binary floating point then rounds values entered as decimal numbers unpredictably, and results at the third decimal can drift from a hand calculation. The engine is being moved to exact decimal arithmetic throughout, so the geometry stage should compute in decimal as well. The printed values should then match what an engineer gets from the same inputs on paper.

Right now the geometry code reads fields with FieldToNumber into long double and builds a Section from them. For a user pile it takes √(4·Ap/π) with std::sqrt as the equivalent diameter. A square pile gets Db², 4·D and 2·Db/√π. A round pile gets π·Db²/4, π·D and Db itself. The area goes through round3 into ctx.base_area. For groups, SetFactorAndGroupValues takes ctx.group_width and ctx.group_length, which are already doubles, and adds ctx.srednica to each. It then forms (B+d)·(A+d) and 2·(B+d)+2·(A+d), casting the products back to double.

The trouble is that every input such as 0.35 or 1.2 becomes the nearest binary fraction before any arithmetic. Products and square roots then carry that error into the rounding step. Other stages of the engine are moving to Decimal: shaft and base resistance, group coefficients and levels. If geometry stays in long double, their Decimal inputs inherit binary noise from here, and the point of the move is lost.

So I change Section to hold Decimal. I read the fields with FieldToDecimal and use Sqrt, kPi and integer literals like 4 and 2 in Decimal arithmetic. I also drop <cmath>, since std::sqrt is no longer used. The section helpers take const Decimal& so they don't copy. round3 is still applied to s.baseArea. I need to confirm it has a Decimal overload or a sensible conversion; the other stages call .Round(n) directly, so I should check which form is right here.

For the substitute foundation I deliberately don't reuse ctx.group_width and ctx.group_length. Those doubles have already lost the decimal form of what was typed. Instead I read p.pileGroupWidth and p.pileGroupLength again with FieldToDecimal. ctx.srednica is a double, so Dec(ctx.srednica) is the best I can do for d. It was presumably rounded when geometry set it, so converting it back should be exact enough, but that is worth a look. The results still go into double fields through ToDouble, because CalculationContext keeps doubles. The ctx.group_width and ctx.group_length assignments stay as they are for the code that reads them later.

Edge cases: a user pile with a zero or empty base area should give Sqrt(0) = 0 without trouble. I need to check that Sqrt of a negative (a mistyped area) behaves as the old std::sqrt did or is rejected earlier. An expanded base that isn't chosen falls back to d, as before. Tests should pin the exact rounded values. Examples are a 0.4 m round pile, a 0.35 m square pile with a 0.5 m expanded base, and a user pile whose area gives a non-terminating √(4A/π). They should also check the group area and perimeter for widths with awkward decimals such as 1.15, and compare each against a hand calculation to the third decimal.